The e-book page behaves inconsistently and loses the reader's place. Opening a book from the list shows the reader without its toolbar and side pane, while opening it from the navigation hides the back bar. Zooming, or opening another book, can shift which page is remembered. The "last read" note gives only the PDF page index, not the page number printed in the book. The recovery question about unlisted store files appears before the main window is on screen and does not say which files it means. Imported books keep ".pdf" in their names, and sizes are shown in a hard-coded format. All of this should be fixed and covered by tests.

Today the page tests encode two different readers. The navigation test expects item 8 to log SetViewerPart(0, true) and SetViewerPart(1, true) before RunViewerCommand, and to hide the back bar Panel2. It expects item 7 to switch both parts off again and show the back bar. The Button4 path expects the viewer's part 0 to be off. So what the user sees depends on how the reader was reached. I want one reader for every route, whether that is 阅读 in the list, a search hit or the navigation. Each shows the back bar, the toolbar and the side pane. In EbookPage I am gathering this into one place, showReadingPage, which turns a part on only when it is not already shown. That way the viewer call log for the navigation shrinks to RunViewerCommand and SetViewerFlag(false), and for item 7 to SetViewerFlag(false). The test then checks visibility directly with the named parts PdfViewer::ToolBarPart and SidePanePart, after Button4 and again after item 8, rather than with bare indexes.

The remembered page needs a test of its own at page level, on top of the viewer test that keeps the place across layouts. I am adding a 60-page book whose labels run i to vi and then 1, 2 and so on, plus a short second book. The test goes to page 40, zooms in and out with Ctrl+Plus and Ctrl+Minus, and checks the current page after the zoom in and again after both zoom outs. It then leaves and opens the other book, and checks that LastPage still holds 40 for the first book's id. That check catches a passing page being saved while the new book lays out. The brief wait is there because opening settles through later layouts. When the first book is opened again, the note should read 上次读到第 35 页（PDF 第 41 页）. The pageNameLabel should read the same way as the toolbar names pages. PageNames::stored should hold "35" for index 40, because the full-text search names its hits with the same label.

The store-recovery question is asked from cleanStore directly at start, so it can appear before the window is on screen. I am deferring it with a queued call, then polling every 50 ms for at most 100 tries until the window handle is exposed. It is skipped if an import started in the meantime, and it runs under ErrorHandler::guard. The test can therefore no longer rely on f.atStart alone. It gathers prompts with QTRY_VERIFY and records, in an on-shown hook, whether the window was exposed at that moment. It still expects exactly one question with the same text and caption. The details text behind 显示详情 should list each unlisted file as its name, four spaces and its size.

Sizes should come from one formatter, sizeText, so the progress label test compares against " / " plus sizeText(50'000'000) rather than a hard-coded "50 MB". The details check uses the same helper, so the format lives in one place.

Two smaller corrections follow. The caption list expected "阅读状状态", which is a doubled character. The expected caption becomes "阅读状态", and the form's own caption probably needs checking as well. An imported "new.pdf" should be listed as "new", because the extension adds nothing to a book title. The duplicate-by-case handling is unchanged, so the row count stays at 2.

What the tests must pin down is this. The reader's chrome is the same on every route. The remembered page never moves through zoom or a switch to another book. The note and the label use the book's own page label alongside the PDF index. The recovery question waits for the visible window and names its files with their sizes.